The program cannot update itself: the host interface offers no way to ask the user to confirm, to learn which update server to contact, where downloads are saved, how to open a downloaded installer, or how to quit cleanly so the installer can run. An update client needs all of these, with harmless defaults.

Today the QuarrinHost interface gives library code only ShowMessage as its way to reach the user. An update client needs more from its host. It needs an OK/Cancel question, a server address, port and timeout, a download folder, a way to hand the file to the desktop, and an orderly exit that lets settings and data save as on any other exit. I'm adding these as virtual members with default bodies rather than pure virtuals. That way existing hosts still compile, and the defaults stay inert. AskOkCancel falls back to ShowMessage and returns false, so nothing starts unasked. The default host is an .invalid name that can never resolve. EndProgram calls QCoreApplication::exit(0) so every window and loop returns normally.

BraxlowApp overrides AskOkCancel through its Prompter. It also overrides UpdateServer: it reads the host, port and timeout from the settings store and writes the defaults back when a value is missing or out of range. A port must be 1–65535, a timeout positive, and a host non-empty after trimming. Its DownloadFolder appends "download" to ProgramDirectory, which probably already ends in a separator; that still needs a look. Tests should pin down that invalid port, timeout and empty host each fall back and get written back, and that the base AskOkCancel returns false.